The comments call the host's XML package document a "specification", but the project's wording is moving to "catalog". This session header still says "specification" in its opening summary and on xml_diagnosis. Readers meet two names for the same document. It should say "catalog" throughout.

The session header opens by listing what an embedding sets up: a reference host context with its logger, the six managers, "the specification imported", and the installed-application store. The comment on xml_diagnosis speaks of "a specification document" that the XML parser rejects. Nothing in the code is wrong. The problem is only the word. The package spec manager's header, the import benchmark, the resolution tests and the fuzz target now describe that same XML document as the "catalog", so this header is out of step with them. I change only the comment text. Identifiers such as package_spec_manager and xml_diagnosis keep their names, so no callers move and there is nothing new to test.

Some places still need a check. The fuzz target's require message still reads "a specification that does not load". The log text "importing spec content." is probably something tests assert on, so it should stay as it is unless the tests change with it. A grep for the remaining uses of "specification" will show what is left to rename.